Other code needs a driving-log record's position in decimal degrees at full precision. Today the only way to get latitude and longitude is through the trace fields, which round them to "%.05f" text. Add a way to read a record's position unrounded, and keep the trace output exactly as it is now.

At present TraceFields converts r.latitude and r.longitude inline with DegreesFromPositionText. Latitude is passed a limit of 90.0, and longitude uses the default. It then formats both values with "%.05f" into the comma-separated fields. Any caller that wants the coordinates as numbers either has to parse those rounded strings, losing precision, or repeat the conversion and risk getting the 90.0 latitude limit wrong. I will move the conversion into a public RecordPosition that returns a small TracePosition struct with latitude and longitude doubles. TraceFields will use it through a structured binding. That gives one place that decides how a record's text becomes degrees.

The struct declares latitude first and longitude second, and the binding must follow that order. The format string prints longitude before latitude, so a swap would quietly change the output. The header comment should say that the trace fields round this value. A test should check that RecordPosition matches DegreesFromPositionText for both coordinates, including the latitude limit. It should also check that the TraceFields output is unchanged.